Framing a sysmng message (header, size, checksum, payload) is hand-copied in several places: the client send path, the daemon's acknowledgement reply, and two test helpers. Some copies hard-code a header size of 13 and ignore checksum failures. Framing should exist in one place that every sender and test uses. Separately, calling SysMngConnectionReceive with a zero length currently drops a live peer as though it had hung up. It should just fail and keep the peer.

Right now each sender fills a SysMngHeader by hand, calls SysMngChecksumGenerate, and copies header plus payload into a vector. In this test file the message helper does it with a literal 13 and doesn't check the checksum result. SysMngSendMsg has its own length-overflow and bad_alloc guards, and the daemon's answer repeats the 13. I'm moving all of this into a single SysMngBuildMessage(type, id, payload, length, out) that reports failure. SysMngSendMsg maps that failure to SYSMNG_ERROR, answer returns without sending, and the test helpers wrap it in EXPECT_TRUE so a framing failure shows up in the test. Each of these files then has to include sysmng/SysMngMessage.h.

The second problem is in SysMngConnectionReceive. A read of zero bytes returns 0, and a 0 count takes the same branch as a closed peer, so the peer gets dropped. A zero *length should be rejected before read and return -1. The test should call Receive with length 0 on an accepted peer, expect -1, and then check that SysMngConnectionHasPeer is still true before the normal read and write steps continue.